The HID keyboard usage numbers are written as bare literals such as 0xE0 and 0xE7 in the raw input decoder and in other places. The input-report code keeps its own private copies of them as well. They should be defined once and shared, so the modifier range cannot drift between decoders.

RawInputDecoder::Feed treats usages from 0xE0 to 0xE7 as modifiers. It sets or clears bit (usage − 0xE0) in state.modifiers, depending on whether kKeyBreak is set. Every other usage is stored as a key byte. The input-report code does the same test with its own file-local kFirstModifier and kLastModifier, and it also has a kKeyboardPage and a kFirstKey of 0x04. The key-naming code repeats 0xE0 and 0xE7 as literals. These are three copies of one fact, which makes them easy to get out of step.

I'll move these values into a shared device header under a hid namespace. That covers the keyboard page, the first and last modifier usage, and the first key usage. Then this file compares against hid::kFirstModifierUsage and hid::kLastModifierUsage and derives the bit from the first one. The behaviour should not change. The existing decoder tests should still pass, especially the ones for modifier press and release at both ends of the range (0xE0 and 0xE7) and for a plain key just outside it.